The PLM editor offers "Edit Save Station Data", but nothing opens the save station editor from there. Today that editor is only reachable from its menu item. Users editing a save station PLM should get the same modal editor, on the station already chosen.

Right now the mnuSaveEditor action sets program_.shell.ScratchWord to -1 and then calls OpenEditor(ShowSaveEditor, "Save Station Editor") inline in its lambda. The PLM editor's new hook, EditSaveStation in RoomCanvasHooks, needs to open that same editor on the station held in ScratchWord. There is nothing it can call for that, because the call sits inside the menu handler. I could have the hook duplicate the OpenEditor call, but then the caption and editor would live in two places. Instead I'll pull the call into a public method, OpenSaveStationEditor, and declare it in the header with a note that it is modal and that ScratchWord -1 means no station is chosen.

The menu path keeps resetting ScratchWord to -1 before it calls the method. The method itself must not touch ScratchWord, so the PLM hook's station survives. Whatever wires up the hook probably needs to call this method too. That wiring still needs a look. A test should open the editor from the PLM form and check that it shows the station from ScratchWord. It should also check that the menu item still opens it with no station chosen.